The tests and benchmarks still build a universe through the old session type, while the program itself now loads through its application object. The test helper that records what the host and galaxy report should sit on that application object, so the code under test is the same path the program takes. The benchmarks should do the same.

Today the recording helper derives from TUniverseSession, passes the recording host to its constructor, and overrides the virtual GalaxyCreated hook to attach the recorder to the new galaxy before loading begins. The application object, TCorvaneApp from app/corvaneapp.h, probably makes its galaxy the same way, but it tells listeners through a GalaxyCreated signal that carries a TGalaxy pointer, so there is no hook to override. I'll derive TRecordedApp from TCorvaneApp, still give it &Recorder, and connect to that signal in the constructor with a lambda that attaches Recorder. The signal probably fires before loading starts, but I still need to confirm that in the app code, because attaching late would lose early reports. TRecorderHolder stays the first base so the host is built first and outlives the galaxy, and Host() stays as it is.

Every user has to follow. The tests switch from TRecordedSession to TRecordedApp and from TSessionOptions to TAppOptions. Error is now read through a call, not a member. The benchmark's TUniverse holds a TCorvaneApp. The existing tests on signals and on the map form are the check: if they still pass, attachment happens in time.